Fold the standalone missing-directory test for the pair file into the keyed-form test. The suite keeps splitting single behaviours into tiny separate tests. Each one repeats setup, and together they hide how the cases relate. The check that a missing temp directory yields an empty file name, not a crash, belongs with the other keyed-form file-lifecycle checks. Coverage and behaviour must stay unchanged.

Right now AMissingDirectoryIsNoCrash is its own PairFileTest case. It points the temp-dir variable at dir_.file("missing") through a ScopedEnv. It then builds a keyed CEmcSymPairFile for one array, "000190100001" with the pair "0040 0080". Last, it expects getFilesByKey() to map that key to an empty string. This is really one more property of the keyed form, so I'm moving it to the end of KeyedFormWritesOneFilePerArrayAndDeletesThem with a short comment. I'm doing the same merging of small neighbouring tests in other suites.

The order matters. The ScopedEnv has to come after the existing checks that the directory is empty, because once it is active the temp dir points to a path that doesn't exist. Putting it last means nothing after it depends on the real directory. The env is restored when the test ends, as it was before. The assertions stay exactly the same. The test should still pin down that a missing directory gives an empty name rather than a throw or a crash. IndexedFormWritesOneFilePerPair only loses the closing brace that used to come before the removed test, so it is otherwise untouched.